The LibreOffice round-trip test only checks that string, integer and floating-point values written into template placeholders come back intact. Nothing checks that a formula written into a placeholder with PutVariableFormula ends up as a working formula when a real spreadsheet program opens the book. I want the test to cover that case. A bad formula record could produce a file that our own reader accepts but other applications reject or calculate wrongly.

The test builds a CSV template, converts it to an Excel 97 file with soffice, and opens it with the engine. It fills **genba, **count and **price (the last appears twice on the 単価 row), closes the book, converts page.xls back to CSV and compares the text exactly. I'll add a fifth template row, 合計 with a **total placeholder, and fill it with "=B2*C3". B2 holds the count of 12 and C3 holds the second price cell of 1.25, so the expected exported row is "合計,15,". Like the other rows, it keeps the trailing empty third column. Using a formula that refers to cells filled as a long and as a double means the check also confirms that those earlier writes landed where the formula expects.

A plain value check would not tell me whether the cell is a real formula. Comparing against the evaluated result "15" only passes if LibreOffice parses the formula record and evaluates it. That holds whether it recalculates on load or trusts a cached result. If it trusts the cache, a wrong cache would show up here, which I want. The new row extends the sheet layout, so the xlrd dump expectations further down in this test still need a look. They probably need a row for the formula cell, or need to tolerate it.